When a trader flips a one-way leg from long to short (or short and back) while our reduce-only cut of the long side is still in flight, the cut's later confirmation is wrongly subtracted from the new leg's growth. As a result, part of the fresh position stops being counted as an entry, and enforcement undercounts the trader's increase. A reduce-only cut of the old side can never touch the new side, so its confirmation should leave the new leg's whole size an entry. A cut sent after the flip must still reduce the new leg as usual.

Today EntryTracker::observe resets a leg's state when its side changes, and it counts the new size as a fresh entry. But noteReduction always subtracts the confirmed qty from state->qty and clamps fresh to it. If cutSent happened before the flip and the confirmation arrives after, the old side's reduction eats into the new side's growth. In the test, a 14 short leg would lose its whole entry to the 22.89 reduction. The runtime path shows the same thing: a cut's outcome, whether done or unknown and later settled, is applied after the new list shows the short leg.

I'll track per leg whether a cut has been sent since the leg took its current side. When observe sees a flip, the cut is now of an old side if one was sent on the side being left, or if one was already pending from an earlier side. That second case covers flipping short and back long before the confirmation, because the reset LegState would otherwise lose the flag. noteReduction then drops that one reduction and clears the flag. cutSent sets the on-side flag and clears the old-side flag, so a cut sent after the flip reduces the new leg normally. I prefer this to timestamping reductions against the flip, since the tracker only sees confirmations by symbol and index.

Tests should pin down three things. After a flip, and after a flip back, the entry equals the whole new size, and since is the flip's time. A later cut of 4 then takes exactly 4. The runtime test should cover both done and unknown outcomes. The header comments on noteReduction and LegState need updating to match.